The SDL build of Nubo uses far more memory than it should while it sits showing a board. It compiles GLSL on an OpenGL 3.3 core context, and on Mesa the compiler keeps several megabytes of state for the whole run. It also keeps a window-sized offscreen colour texture alive at all times, even when nothing needs the picture kept outside the window. I want the renderer's resident memory brought down while drawing looks the same. The offscreen target should exist only while it is actually needed, and a driver without the required GL support should fail with a clear message.

Right now glsetup compiles two GLSL 330 shaders, links them into one program, and sets up a VAO. The vertex shader maps pixels to clip space through a targetsize uniform. The fragment shader multiplies the vertex colour by the texture sample, mixed toward white by a per-vertex "textured" float. Every frame goes into a framebuffer object with an RGBA8 colour texture. resizetarget reallocates that texture on every resize, drawrecord always binds the framebuffer, and presenttarget blits it to the back buffer and then binds the FBO again. So the offscreen texture lives for the whole run, at the window's size. And because the shaders are GLSL, Mesa loads its built-in function library and keeps it after compiling.

The way around the compiler cost is to stop using GLSL. ARB vertex and fragment programs are parsed by a much smaller assembler path and need none of the GLSL built-ins. They exist only in a compatibility context, so the window code has to ask for 2.1 compatibility instead of 3.3 core. The macOS forward-compatible flag goes away with that, and the failure message should stop naming 3.3. The shaders translate directly. The vertex program takes one local parameter, (2/w, -2/h, -1, 1), and a single MAD with target.zwzw computes x·2/w−1 and 1−y·2/h. z and w are fixed at 0 and 1. The colour goes to result.color, and the textured flag goes to texcoord[1]. The fragment program does TEX, then LRP toward white by texcoord[1].x, then MUL. Errors come back through GL_PROGRAM_ERROR_POSITION_ARB, where −1 means success, along with the error string. glsetup should check GLEW_ARB_vertex_program and GLEW_ARB_fragment_program first and fail with a readable message if either is missing. Without core profile I can also drop the VAO. The attributes keep their locations, and that relies on generic attribute 0 aliasing the position as the ARB spec allows.

For the target I split drawing in two. drawinwindow binds framebuffer 0 and draws straight into the back buffer. drawintarget creates the texture lazily through maketarget, which clears it to black, then binds the FBO and draws. Both share drawquads, which sets the viewport, clears, sets the local parameter, and issues the runs. showtarget keeps the blit but no longer rebinds the FBO afterwards, since each draw path now binds its own target. settargetsize only records the clamped size and deletes any existing texture. I bind the framebuffer before deleting the texture, so the attachment releases its storage rather than keeping the image alive. The next drawintarget then rebuilds it at the new size.

Deciding when the window is enough and when the picture must be kept lives in the batch layer. That layer becomes a thin wrapper over a frame keeper with a surfaces interface. FrameRecord gains append so that a frame drawn over the last one can be merged into a single record and redrawn into the window. Window code calls batchpresent instead of presenttarget. That code also calls malloc_trim once after the first present, so glibc returns pages freed during start-up.

Edge cases need care. A resize drops the target, so the first drawintarget afterwards must produce black before drawing, and maketarget does that. targetwidth and targetheight are clamped to at least 1 even with no texture, because drawinwindow uses them for the viewport and for the clip-space parameter. A frame with no clear drawn into the window relies on the back buffer's contents, which is the keeper's problem to handle. In drawquads, the program local parameter must be set before every draw, because sizes change.

A test should pin down that the mapping puts pixel (0,0) at the top-left corner and (w,h) at the bottom-right. It should check that plain quads come out in their vertex colour and textured ones as colour times sample. It should show that after settargetsize no target texture remains until the next drawintarget, and that this first target draw starts from black. Pixel output should match the old GLSL path.